The computer opponent cannot guard an incoming attack at the right height, because the character does not remember how high the attack that reached its body was aimed. It should keep that height, with throws counting as having none, so the AI can block high or low correctly.

In ReceiveHit, once an attack box reaches the body, the code sets attackContact_ and pulls the ScriptBoxData off the box. It then returns at once if there is no data, or if the record's pool is kPoolContact. Nothing about the attack's height is kept. I want to store it in a new member, contactHeight_: byte 27 of the record read through RecordU8, or -1 when the pool is kPoolThrow, because a throw cannot be guarded by height. It has to be recorded before the kPoolContact early return. That return stays where it is, but it should no longer skip recording the height. ResetHitState also clears contactHeight_ back to -1, alongside attackContact_, so a stale height does not carry over. The member is declared in the header with a default of -1.

Part of the header work is also new overrides for the computer player (IsActive, GetRequiredPosture and others). GetRequiredPosture probably reads contactHeight_, but that still needs a look. A test should pin down three things. A throw-pool box leaves -1. A contact-pool box still records its byte 27 even though the rest of the hit is skipped. After ResetHitState the value is back to -1.